The scripted test host cannot imitate the host failures we need to cover. It can only say bye. It has no way to drop the peer connection without a bye, to die silently the way a killed process does, or to send data-channel messages larger than the limit the viewer states. Tests need all three to check how the client handles oversized messages and lost peers.

Today the test host follows a HandshakeScript and exposes send_bye() as its only way to end a session, and that path always announces itself. I want three new behaviours. The first is a script option that makes the host ignore the viewer's max-message-size. webrtcbin checks the size on send, so I will rewrite both the remote offer and the local answer to state "a=max-message-size:0". Stating no limit on both sides lifts that check without reaching inside the library. The second is close_peer(), which closes the channels and then stops the session, with no bye. The third is vanish(), which stops the ICE agent's streams so nothing leaves the host and nothing is answered. That is the closest match to a killed process, which never gets to close anything cleanly.

The header only declares these. The implementation will drop the session state without a graceful close and will need agent.h for the ICE calls. The tests should pin down several things. Messages up to kMaxMessageSize arrive whole, and larger ones are dropped with a warning labelled "chat". A host that closes its side is reported as lost exactly once. A session that loses its peer without a bye ends with the error "peer connection lost".